The house designer lets users show wall lengths (尺寸), but there is no way to see how big each room is. Users want a 面积 view option that writes each room's floor area under its name, plus width × depth when lengths are on. Any rooms that cannot be measured should be reported in the status bar.

Today the window header holds only the 尺寸 state (fShowLengths and its button). OnAfterDraw draws wall lengths only when that flag is set. I am adding a matching fShowAreas flag with SetShowAreas and ShowAreas, a checkable 面积 button beside 尺寸, and an owned TRoomLabels built on the graph in WireCanvas. The labels are drawn from OnAfterDraw whenever areas or lengths are on. When they change, a room bounded by a moved wall may lie outside the damaged rectangle, so I schedule a full Invalidate with QTimer::singleShot instead of repainting inside the draw.

Measurement problems go to the status bar. I keep fRoomProblems so that I clear only the message I posted myself and never wipe someone else's. The room outlines need two fixes: wall-bridge pieces get flat ends so they do not notch rooms, and collinear midpoints are dropped from rings. fpdtool gets an areas command whose JSON output golden tests should pin down, including the totals and the problems.